While the editor is idle, the scene's animation repaints part of the panel on every timer tick, whether or not anything in it has moved. That wastes drawing and sends redundant updates to the display. The timer should repaint only the device pixels around scene cells that actually changed since the last frame on screen, and nothing when the scene is still. The whole scene should be repainted when the character changes or the editor is freshly attached.

Today, when the snapshot has not changed and no status message has dropped, `timerTick` calls `window.invalidate(randomAreaDevice(view.scale))`. So on every idle tick some area gets invalidated without knowing what moved. I want to keep what the screen currently shows of the scene and compare it with the scene at the next frame. I will collect the scene through the existing `collectScene` into a flat grid of colours per cell and store them in drawing order, so a later colour overwrites an earlier one where fills overlap. Comparing the raw `CellBatch` rectangle lists would be fragile, because two different batches can look identical. Empty cells are stored as 0, and real colours carry a tag bit, so a black cell still differs from an empty one. A per-row `memcmp` skips rows that have not changed.

Several cases must cover the whole scene area: a different character, a scene that was never collected, or a grid of the wrong size. Attaching resets the shown scene so the first comparison repaints everything. At fractional scales I floor and ceil the logical bounds, then widen them by one device pixel so the edges shared with neighbouring cells are redrawn too. Tests should check four things: identical scenes give an empty rectangle, a single changed cell gives exactly that cell, a character change gives `sceneArea()`, and the repaint area at a non-integer scale is padded as described.